The transcription entry point keeps its between-call state, such as the UTM zone, end-of-input flag, R$ flag and GPS fix lists, in one hidden process-wide object. Callers cannot tell which calls share it, so tests, benchmarks and the fuzzer must remember to reset it. Callers should own that state and pass it in explicitly.

Today KALXLATSUB comes in two overloads. The short one forwards to the long one with a null observer. The long one builds its Run from xlat::persistent(), a process-wide singleton. Anything that transcribes more than once in a process has to call reset_persistent_state() first: the unit-test Transcription fixture, the ResultCodes tests and both benchmarks. Otherwise a UTM zone, an output-name length or GPS fixes leak in from an earlier run. The fuzzer does not reset at all, so one input can probably influence the next.

I'll drop the singleton and the reset function, and move Persistent into its own header. KALXLATSUB then takes a Persistent& ahead of the observer, which gets a default. Keeping the two-overload pair with a hidden default would just bring the global back, so the short overload goes too. Real callers need state that spans one RAW file's transcriptions across output types. So the main loop, SessionClose::transcribe_all and the fuzzer each declare one object before their type loop. Tests and benchmarks construct a fresh one per call, so the GPS pre-pass still runs every time. Tests should pin down that a fresh object behaves like the old reset, and that one shared object still carries the zone and fixes from one type to the next.